The bridge source reads as if it is half-finished. Several spots call the JNI exception check and throw the answer away, which looks like a forgotten error check. Statuses are tested against a literal 0, and JNI results are compared with 0 instead of the JNI success name. Each constructor repeats the same member defaults. The primitive array builders pass a converter even when no conversion is needed. I want each of these spots to say plainly what it means, so that nobody "fixes" it into a behaviour change. Everything the host sees must stay the same.

In several places the code calls `ExceptionCheck()` and ignores the result: after `FindClass` in `lookUpClass`, after the Java call in `callJava`, after a failed `GetStringUTFChars` in `javaClassName` and `getNativeString`, and after `RegisterNatives`. Each call exists only because -Xcheck:jni wants the exception asked about before the next JNI call. The bridge deliberately leaves the exception pending for the host. A bare discarded check looks like a bug. I will put a small inline helper in the shared internals header that asks and drops the answer, with the reason stated once. Each call site then gets a short note on which exception it leaves behind: the VM's OutOfMemoryError, a NoSuchMethodError from a refused registration, or whatever Java threw. A plain comment at each site was the other option, but a named helper cannot later be mistaken for a missing `if`. The handler source will include that header too.

Status tests read `status == 0` or `status != 0` throughout: in `readArguments`, the targets' `lookUp`, `resolveMethod`, the string and char readers, the constructors, `createReturnType`, and the registration paths. The named success status already exists. I will use `statusOk` everywhere, import it here, and compare `RegisterNatives` against `JNI_OK`. This only works if `statusOk` really is 0. That is probably so, because `registerNatives` returns 0 to hosts today, but I need to check it in the status header before relying on it. The handler file changes in the same way. Its stream, log and start-up paths each get their own success name instead of borrowing the bridge's.

Every constructor repeats the initializer list `jObj(nullptr)`, `jvmHandler(nullptr)`, `lookupCache(nullptr)`. I will give these members default initializers in the class and keep only `className` in the constructors that set it. I also need to confirm that `lookupCache` gets its default in the header alongside the other two. Otherwise it would stay uninitialised in the constructors that no longer set it.

The primitive array helper `filled` takes a converter in every case and silences it with `(void)convert` when the native type already is the Java type. That obscures the direct copy. I will split it in two. `copied` does one region copy. `converted` stages the elements through a vector and then calls `copied`. The macro's `fill` becomes a small template on the element type it is given, so `if constexpr` picks the copy or the conversion and the other branch is never instantiated. The char specialisation always converts via `unicodeOf`, so it calls `converted` directly.

The risky edge is any caller of a macro-generated `fill` whose pointer type differed from the native element type and relied on an implicit conversion. A template deduces the type instead, so a mismatched pointer now takes the conversion branch, or fails to compile, rather than converting silently. `buildArray` passes `const Native*`, so it should deduce the same type as before. Even so, I will compile every specialisation the macro produces and look at what each one's `fill` deduces. Separately, if `status` is ever set to a nonzero value that is not an error, the renamed tests behave identically as long as `statusOk` is 0.

Tests should pin down that nothing observable moves. Under -Xcheck:jni, a class that cannot be found, a Java method that throws, and a refused registration should produce no unchecked-exception warnings. The host should still find the exception pending in each case, for example through `takeException`. `registerFunction` should return the same success value as before. The array builders need two cases: one where the native type equals the Java one and one where it differs, each checked element by element. A char array needs checking with non-ASCII input as well. A constructor that fails should leave `jObj` null.